The window bus blocks its caller while it waits for another program's window to answer, so a silent or dead peer can stall the session. The bus is to answer through the event loop instead. The small bus-peer command-line tool must keep working with that: `send`, `title` and `find` should still exit 0 when the delivery succeeds and 1 when it does not.

Today `main` calls `WindowBus::instance()->sendCommand`, `setWindowText` or `findWindow` directly and turns the bool into 0 or 1 before `app.exec()` ever runs. Once these calls return `QCoro::Task<bool>`, that no longer works. The answer only arrives while an event loop runs: the socket signals and the time-out timer all need it. So the tool has to start the loop, run the delivery inside it, and leave the loop with the result as its exit code. I'll add a small helper that posts the delivery with a zero-delay `QTimer::singleShot` on `app`. That way the coroutine starts only after `exec()` is running, and a `QCoreApplication::exit` from a delivery that settles at once is not lost. A coroutine then awaits the delivery and exits with 0 or 1, and the helper returns `app.exec()`. I'll avoid `QCoro::waitFor` here, because it spins its own nested loop and the tests already use it for their waiting. Running the real loop is closer to how the application awaits the bus.

The lambdas capture `a` by value so the arguments outlive `main`'s branch. The `std::function` is copied into the coroutine frame so it stays valid while suspended. The `listen` branch and the usage message with exit 2 stay as they are. Callers in the automation code and the tests need updating to `co_await` or `waitFor` the results. A test should check that the peer still receives `command 1` and `title TEST`. It should also check that a peer that never answers makes the delivery return false after the time-out without blocking the caller, and that a socket file left by a dead program is taken over.